Two benchmark sources each keep their own copy of the plain-grid shape: the row count, the column count, the window width and height, and the function that produces each cell's text. One of them times painting and scrolling against a QTableView peer. The other times building the grid and typing. Both comments and intent say they measure the same grid "as bench_grid builds it." Nothing keeps the two copies in step, though. If one is edited, the two benchmarks quietly stop measuring the same workload. There should be a single definition that both benchmarks use.

Right now this file has its own constants in an anonymous namespace: kRows at 100000, kColumns at 4, kWidth at 800 and kHeight at 600. It also has a local CellText(row, col) that builds "Plant.Area%1.Tag%2" from row % 97 and row * kColumns + col. Other code relies on them. PlainGrid fills a CGridCtrl and a QStandardItemModel with them. AddLines reports kRows as the size of each line. WatchGrid reserves and fills kRows watch-list rows. The build-and-typing benchmark has an identical block: the same four numbers and the same CellText body. Its BuildGrid comment says it builds the grid the way bench_grid does, so the two are meant to match.

The risk is drift. Say someone raises the row count or changes the text pattern in one file. The paint/scroll numbers and the build numbers would then describe different grids, and nobody would be told. Two copies of a formula like row * kColumns + col can also diverge in a small way that is easy to miss.

My plan is a small shared header, PlainGridShape.h. It holds the row and column counts, the window size and CellText, and both benchmarks include it. Each file keeps the constants that belong to it alone: kRepeats here, and kBuildRepeats, kKeys and kLongText in the other file. Those are per-benchmark tuning, not part of the grid's shape. I'll use PlainGridShape:: at each use rather than a using-declaration or local aliases. It is a bit wordier, but any reader can see at once that a number comes from the shared shape and not from something local.

I have to keep behaviour the same, so the header must copy the current values and the CellText body exactly. The call sites keep their current arguments: the grid is filled from row 1 up to and including kRows, while the model is filled from row 0 to kRows with CellText(row + 1, col). That way both hold the same strings. The header is included by more than one translation unit. The values should therefore be constexpr and CellText should be inline, or the link will fail on duplicate symbols. The "did not scroll" check on GetTopleftNonFixedCell stays as it is.

WatchGrid uses the row count only to decide how many watch-list rows to make. Its names come from RuntimeServer::TagName, not CellText. Tying it to the shared row count keeps its line the same size as the plain-grid lines. Its tie to the plain grid is looser, though, so I'll note that in case it ever needs its own count. Other benchmarks in the directory should probably be checked for more copies of these values. The build setup should also be checked in case headers there must be listed.

This is a refactor, so the result should not change. The bench tables should show the same row count of 100000 in the paint, scroll and build lines. Each grid should still hold the expected text at a sample cell such as (1, 0) and at the last row. A quick check is to run both benchmarks and compare the reported row counts and the "did not scroll" guard with how they behave now.